The simulated PICs treat timer 1, timer 2, the USART, the A/D converter and the analog-select registers as plain storage. A program can configure them and read back the values it wrote, but nothing ever happens. TMR1 never counts. A byte written to TXREG never goes out and RCIF never sets. GO/DONE starts no conversion. Pins set to analog through CMCON, ADCON1 or ANSEL still read their digital levels. This means real firmware such as a 16F628 serial echo cannot be run or tested. The register maps should mark these registers so the core can run these peripherals the way the data sheets describe.

Right now the model builders declare TMR1L, TMR1H, T1CON, TMR2, T2CON, PR2, TXSTA, RCSTA, TXREG, RCREG, ADCON0 (except the 16C71x, where it is IntFlags), CMCON, ADCON1 and ANSEL as K::Plain. The core then stores what is written and returns it on a read, nothing more. The header comment says as much: peripherals the simulator does not run are plain registers. To make the core simulate them, the register map has to say which address is which peripheral register. The model also has to carry the per-part facts the core needs: which pin is T1CKI, which pins are AN0 onward, where CMCON, ADCON1 and ANSEL live, and which comparator and A/D pin tables apply.

I'll use the new SfrKind values (Tmr1L, Tmr1H, T1con, Tmr2, T2con, Pr2, Txsta, Rcsta, Txreg, Rcreg, Adcon0). The registers that only affect pin reads get a single PinControl kind. I don't want a kind per pin-control register, because the core only has to notice that one of them changed and then recompute the pin levels. The detail of which table to use lives in PicModel as cmconAddress with comparatorPins and comparatorPort, adcon1Address with adcPins, and anselAddress. Timer 1 and timer 2 appear together at 0x0E..0x12 on the 16F62x, 16C71x2 and 16F87x, so a Timers(t1conBits) helper declares all five and sets m_.timer1 and m_.timer2. PR2 stays at its own place in bank 1. The 12F675 family has timer 1 with a 0x7F T1CON but no timer 2, so it spells out its three registers, sets only timer1, and also records the GP4/T1G gate pin. The analog channel list is an initializer-list helper that fills analogChannels from one port, then optionally a second. The 16F87x uses RA0–3, RA5, then RE0–2. The 12F675/16F676 use bits 0, 1, 2 and 4 of the main port, with the 16F676 adding RC0–3.

There are edge cases in the per-part data. The 16C71x keeps ADCON0 as IntFlags because it carries ADIF, and it uses the two-bit PCFG table. The 16C712/715/716 uses the four-bit table at 0x9F. Neither is given an AdcKind, so only the PCFG-driven pin switching takes effect there, not conversions. On the 16F87xA the comparator table differs from the 16F62x, hence Ra0To3A. On the 16F676, ADCON1 only holds ADCS, so it stays Plain and ANSEL at 0x91 becomes the pin control. On the 12F675, ANSEL is at 0x9F. T1CKI is RB6 on the 16F62x and 16C71x2 and RC0 on the 16F877, which the index-based PinRef values must match port order for.

PIR1 on the USART parts now marks bits 0x30 as read-only, because RCIF and TXIF follow the USART state rather than software writes. I'll also set m.usart so the core knows to run the transmitter and receiver. For the 16C62x I'm passing port index 0 for the comparators. The other builders pass the port variable, and index 0 is probably port A, but I should check that.

Elsewhere, the core needs to sync and schedule the peripherals around the clock rate, reset and wake-up. It needs read and write handling for the new kinds, and a periphEvent_ in Reschedule. Those pieces are in progress alongside this. The header comment also needs updating to say the analog-select registers change what the pins read.

Tests should pin down a 16F628 echo at 9600 baud with bytes fed in and printed out, and the cycle count should reflect at least a frame per byte. They should also check that timer 1 counts and sets TMR1IF, that a 16F877 conversion clears GO/DONE and sets ADIF, and that setting CMCON or ADCON1 makes the claimed pins read 0.